The measurement tool reports "gaps inside a sound": the longest stretch of each play where the recording did not match the file. That figure lumps together three different failures: silence in the middle of a sound, a jump within it, or another sound mixed in over it, such as the next play overlapping. When playback of a new sound is changed so that it should not leave silence between sounds, this report cannot show whether holes actually went away. The report should separately say how many plays had a silent stretch over the gap target, and how long the longest one was.

Right now each play gets `cut`, `hidden` and `gap`. `longestGap` walks 1 ms windows from `hidden` up to `span`. It asks `matchesAt` with a 0.9 threshold whether each window shows the file, and it counts the longest run of windows that fail. Any failure counts. A window where a following sound is mixed in fails just as a silent window does, and so does a window where the sound jumped. The summary then prints the count of plays over `kGapTarget` and the worst gap, labelled "gaps inside a sound". That label overclaims. It is really "stretches that did not show the file".

The output side is changing so that the old sound is killed only after the new one is asked for. The comment there explains that the other order could leave a hole between two sounds on a busy server. To check that, I need a measure that picks out silence and nothing else. Overlap from the next play may well stay, and that is expected. So I am adding a second figure alongside the gap instead of tightening the gap test itself. Changing `matchesAt` or its threshold would blur the existing number, and it would still not tell a hole from a jump.

For silence, the test compares energies and ignores correlation. For each 1 ms window I sum the squares of the recorded samples and of the file's samples at the same offset. The window counts as a hole when the recording has less than a sixteenth of the file's energy. Measuring against the file matters: a quiet passage in the file itself should not be called a hole. A window where the file is silent can never count, because the recording's energy cannot be below zero. So the result is "silent where the file is not". I square in double to avoid overflowing qint16 products. The run resets on any window that is loud enough, the same way the gap run does.

There are two edge cases. The play's span can reach past the end of the recording. `longestGap` relies on `matchesAt` for that, but here I index the recording directly, so the loop also stops once `onset + from + window` would pass `recording.size()`. The start is skipped by `hidden`, as in the gap measure, because the monitor could not show that part and it would read as silence. Results are in whole windows, converted to seconds the same way as the gap.

The new value is stored on `Play` as `hole`, next to `gap`, and computed right after it with the same arguments. In the summary I rename the gap line to say what it measures. Under it I add a line for the silent ones, counted against the same `kGapTarget`, with the longest hole in ms. I reuse the target rather than inventing a second threshold, so the two lines can be compared directly.

A test should pin down a few cases. A recording identical to the file gives zero hole and zero gap. A zeroed stretch in the middle of a loud file gives a hole of about that length. Mixing a second loud sound over part of the file raises the gap but leaves the hole at zero. A file with its own silent stretch gives no hole there. A span running past the recording's end does not read out of bounds.